Run and Trajectory objects compare by value but cannot be hashed, so they cannot go into a set or serve as dict keys, for example to drop duplicate runs. Comparing one with an object of another type, such as None, probably raises instead of returning False. Equality also depends on how the constant was typed: run("9.80") and run("9.8") with the same seed produce the same bits yet compare unequal. The arrays a run hands out are writeable, so an edit silently changes a copy that nothing reads. Runs should compare and hash by their bits, and their arrays should be read-only.

Today RunResult's operator== checks constant_input, the text the user typed, alongside the bits of the constant, the seed, the states, the trace and the trajectory. Trajectory's operator== checks the steps, clock, positions and optional velocities through SameArrays, which looks only at the 10 value bytes of each longdouble and skips numpy's padding. Both types bind __eq__ as a plain method with no __hash__. As I understand pybind11, that leaves the class unhashable and raises a TypeError when the other operand is not the same type, where Python expects NotImplemented. The Simulation binding has the same __eq__ problem.

Three things need to change. First, I bind __eq__ with py::is_operator() for Run, Trajectory and Simulation, so that a comparison with a foreign type falls back to Python's default. Second, equality drops constant_input and keeps only the constant's value, because two texts that parse to the same long double give the same run. I make the same change to Simulation's operator== so the two types agree. Third, Run and Trajectory get a __hash__. Simulation stays without one, because it advances in place.

A hash must agree with ==, so it has to read exactly the bits that == reads. Hashing numpy arrays directly does not work, since they are unhashable, and tobytes() would include the longdouble padding, which SameArrays deliberately ignores. So I build a byte string from the same parts. For arrays I factor the "10 bytes for an 80-bit float, otherwise itemsize" rule out of SameArrays into ValueBytes, and I append each element's value bytes after making the array C-contiguous. For the scalar state I rely on the AppendBits helpers next to SameBits. They store each value through StoreLongDouble and keep 10 bytes, and for the trace they append the step count, the clock and the collision axis and pair when there is one. Then I hash the string as Python bytes. The Run hash covers the constant, the seed (a marker for a value or for none), the initial and start states, the trace, and the final state only when the run did not collide, just as == skips final for collided runs. It leaves out the trajectory. That is allowed, because equal runs still hash equal, and it keeps hashing cheap. Since SameBits tells -0 from +0, the hash does too, and a NaN hashes by its exact bits.

A value that hashes must not change after it is hashed, so the arrays become read-only. A ReadOnly helper clears the writeable flag, and SystemArray and BodyValues apply it. For trajectories I route every construction through one MakeTrajectory: the recorder's Result and the pickle __setstate__. Without that, an unpickled trajectory would come back with writeable arrays. One thing to check is whether the casts in __setstate__ can share an array with a caller who still expects to write to it. From pickle they should be fresh arrays, but I want to confirm.

The docstrings for Trajectory and Run need to say that both now hash by their bits and that their arrays are read-only. The Run docstring should also say that equality follows the constant's value, not its text, and that a user who wants to change an array has to copy it.

The tests should check that run("9.80") == run("9.8") for the same seed, and that the two also hash equal and collapse to one entry in a set. Runs that differ only in the sign of a zero should compare unequal. Run == None and Trajectory == None should return False without raising. Writing into positions, clock or a state array should fail. A pickle round trip should keep equality, the hash and the read-only flags. Two collided runs should hash equal even though their final states are not compared.